The main window's two locks, the grid lock and the suggestion lock, are checked only by convention. The fields they protect, lastVideoId, gridLockOwner and suggestLockOwner, carry their guard only as a trailing comment, and the lock/unlock calls and the scope guards tell the compiler nothing. A read of a guarded field without its lock, or a lock left held on some path, builds cleanly. I want Clang's thread-safety analysis to cover the window's locks the way it already covers other locks in the project, so mistakes fail at build time. Runtime behaviour must not change.

Today LockGrid, UnlockGrid, LockSuggest and UnlockSuggest are plain member functions. The three fields carry "GUARDED_BY(...)" only as comments, so the analysis sees nothing. The scope guards are a single template, FormLockScope, parameterised on two member-function pointers, with GridLockScope and SuggestLockScope as aliases of it. That template is neat, but it is the reason the check cannot follow these locks. A thread-safety attribute has to name a concrete capability expression, such as form.gridViewLock_. A template that only knows "some take function and some release function" has no lock it could name.

So I'll split the template into two real classes, GridLockScope and SuggestLockScope, each marked SCOPED_CAPABILITY. Each constructor gets ACQUIRE on its own lock, and each destructor gets a bare RELEASE(). The duplication is small, a constructor, a destructor and three members each, and it buys exact contracts. A macro or CRTP trick to keep one template would be harder to read than two short classes. The lock and unlock members get ACQUIRE and RELEASE on gridViewLock_ or suggestMutex_. Those locks are private members, so the scope classes need to be friends to name them in their attributes. I'll say so in a comment next to the friend declarations.

The fields move from comment to attribute: lastVideoId and suggestLockOwner under suggestMutex_, and gridLockOwner under gridViewLock_. They are declared before the lock members they name, which Clang accepts because member attributes are parsed late. The header needs ThreadAnnotations.h from platform, which is where the configuration and download-queue headers also take the macros now.

The implementation side has to follow. Take and Release reach the lock and the owner text through a WindowLock reference, and the analysis cannot see through that. They and the four Lock/Unlock bodies therefore need NO_THREAD_SAFETY_ANALYSIS. Their declarations still state the contract, so callers are checked against it. Once gridLockOwner and suggestLockOwner are guarded, Release's order also matters. Right now it unlocks first and then writes "No-one" into the owner, which is a write to guarded state after the lock is gone. I'll swap the two so the owner is cleared while the lock is still held. Beyond that, every caller that touches lastVideoId or the owner strings outside a scope will start to warn, and each of those still needs a look. Places that pair LOCK_GRID() with UNLOCK_GRID() by hand across branches will also need a look.

There is one edge case. When the underlying lock could not be made, Take logs "FAILED" and returns without locking, yet the annotations still report the lock as held. The analysis cannot follow that condition. I accept this on purpose, as the download queue's LockScope does for a null queue. Re-entry matters too. These are recursive locks, and a modal box's handler can take one again. The analysis treats a second acquire of the same capability as an error, so any such nesting that shows up lexically inside one function may need restructuring or a local exemption.

For testing, runtime behaviour stays the same apart from the order of clearing the owner and unlocking. The existing lock traces should show the same BEGIN/END lines, and after an unlock the owner should read "No-one". The main thing to pin down is that the build runs with -Wthread-safety as an error and stays clean. A small negative check would also help, one that reads lastVideoId without a SuggestLockScope and confirms the compiler rejects it. That proves the attributes really bind to the right lock.